The simulated synthesizer tracks ports by name only, so a port that vanishes and comes back under the same name counts as the same port. An input enabled before the unplug receives again afterwards, and an output opened before it records sends again. ALSA does not work this way. The returning port is new, nothing is connected to it, and the product stays deaf until it reopens. The simulator should behave like ALSA so that tests can catch this. The product also needs to be able to tell when an enabled input no longer receives, and to close an input.

Today `State` keeps a `std::set` called `enabledInputs` keyed by name. `deliver` only checks that the name is in `inputs` and in that set. `SimulatedOutput` keeps just a name and records every send into `sent`. So a test that sets the inputs to nothing and then back to the same name gets delivery resumed for free. A real ALSA setup would leave the product with a dead connection, and the simulator hides exactly the bug we care about. The same holds for outputs, where messages are counted as arriving after the port they were opened on has gone.

I want each listed port to have an identity separate from its name. I'll give each port a number from a counter, `portsCreated`, that only increases, and keep one map from name to number for inputs and one for outputs. A shared `listPorts` helper drops the numbers of names that leave the list and hands fresh numbers to names that join. Names that merely change position keep theirs, so a reorder is not an unplug. When an input is enabled, `openInputs` records the number it was opened on. Each `SimulatedOutput` records its own number. Delivery and sending go through only while that number is still the one listed, so a send into a dead connection returns before it is recorded. I considered clearing the enabled set whenever a name drops out. That would make the simulator report the input as no longer enabled, which is not what JUCE's device manager does: with ALSA the identifier comes back unchanged, so JUCE still says enabled. The product would then never see the state it really has to cope with.

So `isMidiInputEnabled` stays true while the name is listed and has an open entry, whether or not that entry still receives. `enableMidiInput` still returns early when the input is already enabled. That means recovery needs a way to close an input, and a way to see that an enabled one is dead. I'm adding `disableMidiInput` and `isMidiInputConnected` to the ports interface. The simulated `disableMidiInput` only acts for inputs this `SimulatedPorts` opened itself, tracked in `enabledHere`. `isMidiInputConnected` reports true for an input that is not enabled, so callers only act on inputs they actually hold. The system implementation needs the matching pieces. It should remember the identifier each input was enabled under, so it can disable that input and remove callbacks even after the name has left the list. It also needs to ask the connection layer whether the process still receives from that identifier.

There are some edge cases. While a name is unlisted, `isEnabled` reports false but the entry in `openInputs` remains. When the name is listed again, the input reads as enabled but not connected, which is the state I want. `SimulatedSynth::isInputEnabled` answers only whether the product holds the input open, without checking the list. The destructor of `SimulatedPorts` still clears everything it opened, now from `openInputs`.

The output test in GUI detection, where an input goes away and comes back, asserts the held output through `heldOutput`. That helper probably now reads differently because dead sends are no longer recorded. I'll state the intent directly instead: `midiOutput` is still set, `outputsOpenNow` for "Obrix Out" is one, and the open count is unchanged. The header comments need updating to describe ALSA-style ports.

Tests should pin down several things. Unplugging and replugging an input stops delivery until the input is disabled and enabled again. While it is dead, the input reads as enabled but not connected. A reorder keeps connections alive. An output opened before an unplug records nothing after the port returns. A fresh open of that output works.